Today the statement interpreter has its own hard-coded idea of which functions may begin a statement in an input/output block: it checks the token against "write" and "read" by name. The built-in functions file keeps its own list of names and its own rules about where each function may be used. As a result, knowledge about the built-ins lives in several places, which can drift apart. The statement interpreter should take its answer from the one description of the built-ins, so that adding or changing a function does not mean editing the interpreter as well.

In the statement dispatcher, the tkFunction case rejects a function at the start of a statement inside an input/output block unless in_.Token is literally "write" or "read". That is a second copy of a rule that really belongs to the built-ins. Elsewhere, the built-ins code keeps its own name array and math table, and it checks for an input/output block with InInOutBlock inside CallWrite and CallRead. The built-ins side is being rebuilt around a single table of TBuiltinRow entries. Each entry holds a name, an in/out-only flag, a takes-string flag, a handler and an optional math function, and the entries are reached through Builtins::Find. Once that table exists, the string comparison in this file is the odd one out.

I'll ask the table instead. A small helper, IsInOutFunction, calls Builtins::Find and returns true only when a row exists and its InOutOnly flag is set. The dispatcher then rejects a function in an in/out block when that helper says no. I could have kept the string comparison and only moved the names into a shared constant. But the table already records exactly this property, and the new test checks that read and write are the only in/out-only rows. Reading the flag keeps one source of truth. The null check matters. A tkFunction token should always be found, but if the tokenizer and the table ever disagree, a missing row should count as "not an in/out function". It must not dereference null.

The behaviour should be the same as now. Find is probably case-sensitive, since the test expects "WRITE" and "Sqrt" to return nullptr, so the helper rejects exactly the same tokens as the old exact comparison did. Outside in/out blocks, InOut() is false and nothing changes. The message for a rejected function still comes from InOutMessage. I need to include interpreter/Builtins.h. While I'm touching the includes, model/NewShape.h moves after the interpreter headers so the list stays sorted.

I'm also renaming the local LineRun class to TLineRun, which matches the T prefix on the other types here (TOutcome, TTokenState, TInterpreter). The rename has to cover every out-of-line member definition and the one use in StatementInterpreter::InterpretLine. The per-function guards inside CallWrite and CallRead go away on the built-ins side, replaced by a shared kOnlyInOut message. I still need to look at how that side now reports the error per row, so that calling write or read outside an in/out block still fails.

For tests, the table test already pins which rows are in/out-only. On the statement side, I want a case showing that a math function such as sqrt at the start of a statement in an in/out block still produces the in/out message. Another case should show that write and read are still accepted there.